When the user presses Esc while the print form is printing or generating a long report, the work stops silently. The busy line may also stay on screen. The form should clear the busy line and show a notice in the interface language saying the print was stopped. When printing to a file, the notice should also say that the previous file was kept, so the user knows where things stand.

Today TF_Print_Form5::Imprime has two places where the loop can be interrupted. In the layout phase, if the step loop returns false, it calls ui::Abort() right away. The line that hides L_Ocupado comes later and is never reached. In the print phase, it calls job->Abort() and then ui::Abort(). Neither path leaves any message. I'll hide L_Ocupado in both places and call MostraInterrompido before aborting. In the layout phase nothing has been written yet, so it passes false.

In the print phase, job->Abort() removes the file being written. So I ask job->FileName() for the path before calling Abort. The notice mentions the kept file only if that path is non-empty and QFileInfo::exists(arquivo) is still true after the abort. On a printer, FileName() is empty. MostraInterrompido itself, its L_Interrompido label, and hiding the notice after a later successful print probably still need writing or checking elsewhere.

The test should set each interface language and press Esc on the "Imprimindo página" line and on the "Gerando página" line. It should check the exact notice text, that the busy label is hidden, that the old PDF still holds "old", and that the notice is gone after the next print that completes.